The BMP test helpers call the description of a generated test file a "spec". That name reads as if it were a valid specification. Many decoder tests do the opposite: they take a good image description, then set a false magic number, an unsupported header size, a negative height, an oversized palette count or a compression mode the decoder refuses. The tests should say what they handle, which is the raw content written into a BMP file, lies included. The TIFF test helpers should be renamed the same way so the suites read alike. Behaviour and coverage must not change.

Today the BMP decoder tests start from a `bmptest::BmpSpec` that `PaletteImage` or `TrueColourImage` returns. Each test changes one or two fields and passes the result to `MakeBmp`, which produces the bytes for `DecodeBytes`. `PaletteCountOfZeroMeansAFullPalette` sets `clrUsed` to zero, and `PixelRowsAreReadFromTheirOffset` sets a `gap`. `LyingHeadersAreRefused` runs a table of functions over a `BmpSpec&`, each writing something the decoder should reject: type 0x4D43, header sizes 12 and 124, zero or negative width, a height of -3, unsupported bit counts, compression 1 or 3, and an `INT_MAX` or 40000-square size. `BadPalettesAreRefused` and the truncation test do the same with palette counts and sizes.

The trouble is the word "spec". Most uses of the struct describe a file that breaks the format on purpose, so calling it a specification misleads anyone reading the table of lying headers. The struct does not describe what a BMP should be. It holds the fields that will be written byte for byte into a test file, whatever they are. I want that meaning in the type name, so I'm renaming it to `BmpFileContent` and renaming the local variables from `spec` to `content` to match.

I could keep the name and add a comment on the struct. But the name appears at every call site and in every lambda signature, and a comment in the helper header doesn't help someone reading a test. I could also add a `using` alias so both names work for a while. I'd rather not: two names for one type in a small test helper only brings the confusion back. I'm keeping the single-letter lambda parameter `s` in the refusal table, because it is short and its meaning is clear from the field names.

The rename goes past this file. The struct is defined in the shared BMP test helper, probably a header next to `MakeBmp` and `StrideOf`, and it needs the new name there. The tile helper that builds a 24-bit BMP from image pixels, `BmpTile`, declares a `bmptest::BmpSpec`, fills `width`, `height` and `pixels`, and calls `MakeBmp`, so it changes too. The TIFF tests have the same naming problem. There I'm renaming `TiffSpec` to `TiffLayout`, since it describes size, samples, photometric, strips or tiles, and compression. `DecodeSpec` becomes `WriteAndDecode`, which says what it does: write the file with libtiff into a temp folder, then decode it. The `TiffFile` holder, the `LayoutCase` member and the `ExpectPixels` calls change with it. In the TIFF loops I'm renaming the loop variable from `layout` to `c` so it doesn't clash with the new member name. `WriteTiff` and `TiffBytes` probably take the type by name too, and I still need to check them.

I need to be careful that nothing else moves. The field names stay the same: `type`, `headerSize`, `clrUsed`, `gap`, `compression`, `pixels`, plus the TIFF aggregate order used in brace initialisers like `{7, 5, 3, 8, PHOTOMETRIC_RGB, 2}`. Those brace initialisers depend on member order, so the TIFF struct must be renamed only, not reordered. The expected status codes `NotBMPFile` and `LoadFailed` stay as they are, and so do the message strings passed to each assertion.

No new test is needed, since this adds no behaviour. The test is that every existing case compiles against the new names and passes as before. The refusal table must still reject each lying header with `NotBMPFile` and leave `header` null. The oversized-row case must still fail with `LoadFailed` before anything is allocated. The TIFF layout cases must still decode to the expected bit counts and pixels. A search for the old names afterwards will confirm that no leftover use remains.